When the ladder runs chains ahead on worker threads, there is no test that the progress hooks still behave as they do for a single-threaded ladder. The hooks should be called only on the caller's thread and only about the chain the ladder is currently at. Each kept chain should report its end once, in ladder order, and chains the ladder never reaches should report nothing. A cancel should end the ladder with the cancelled exit status. Without such a test, a user's progress display could break or race unnoticed.

The ladder tests already check that chains run ahead on threads end up as if run one after another, judging by console output. Nothing checks what the hooks in `RunState` see when `s.threads` is above one. Progress is something a user hooks into a UI, so it probably must never be called from a worker thread. It must also not report chains that were started speculatively and then dropped. The scripted script `kScripts[4]` stops after the third chain, which makes it a good case: with three threads and `ahead_min_work` set to 0, later chains are likely already started ahead when the ladder stops.

I plan a test rather than a code change here, unless the test shows the ordering is broken. The progress hook records whether it ever runs on a thread other than the caller's. It also records `(niter, done)` whenever `done == total`, which marks the end of a chain. I expect exactly three ends, with niter matching `driver::LADDER_NITER[0..2]`. If a fourth end shows up, a run-ahead chain leaked through. If the niters are out of order, the ladder is reporting the thread that finished first instead of the chain it is at.

For cancellation I install a cancel hook that returns true on its second call. Letting the first call pass means the ladder has actually started, probably with threads, before it is cancelled. The climb should end through `test_support::ending_of` with `EXIT_CANCELLED`. Since the ending unwinds out of `climb_ladder`, the worker threads must be stopped and joined on the way out. Otherwise the test would hang or crash when they are destroyed, so a clean finish also shows the threads stop.